The IP camera channel keeps the record's block length in milliseconds as a member for its whole life, but that value is used only once, while the channel is being built, to size its block buffer. The channel should drop this stored copy and carry no state it never reads after construction. The buffer size must stay the same.

In the IPChannel constructor, blockMs_ is filled from SoundDevPar::GetBlockMs(rec) in the initializer list. The only place it is read is the byte count: block milliseconds times the record's rate times bits_, divided by 8000. That count goes to block_.assign. A member that serves one expression in the constructor is clutter, and it suggests a reader might expect to find the channel's block length there later. I could keep it and mark it const, but that still stores something nobody reads.

So I read GetBlockMs(rec) straight into the size calculation instead. I keep the std::uint32_t cast followed by the widening to std::uint64_t, so the arithmetic and its rounding match what happens now. Once it is gone from the initializer list, I remove blockMs_ from the class declaration as well. I should first search the rest of the class for any other use of blockMs_. A test only needs to confirm that block_ keeps the same size for a given rate, bit depth and block length.